The command-line front end's header still declares its functions in the old capitalised style and uses the old T-prefixed settings type. The rest of the project is moving to lower-camel-case functions and unprefixed type names. The CLI declarations should follow that convention so the codebase reads consistently.

The header declares ParseCliOptions, CliHelpText, ApplyTimeOptions and IsZoneText, and ApplyTimeOptions takes a TTimeSettings. The project is being renamed as a whole. TTimeSettings becomes TimeSettings, its fields become useLocalTime, selectedZone and useDst, and helpers such as SystemZoneDisplayTexts become lower-camel-case. The old declarations would then name a type that no longer exists. I am renaming the four functions to parseCliOptions, cliHelpText, applyTimeOptions and isZoneText and switching the parameter type to TimeSettings. I am not adding aliases or keeping old names around, because a clean rename is simpler, and the compiler catches every stale caller.

Behaviour does not change. The comments stay as they are, and the zone rule is still the display-text list or a "(UTC±hh:mm)" prefix. The implementation file and main must change with the header; readPolicy is internal to the implementation file and does not depend on it. The tests that call these functions also probably need updating. Existing option-parsing tests only need the new names, and they should still pass as they do now.